The whole-map thinning for the view map and the minimap has three faults. A street that runs beside a road, nearer than the stroke but not right on top of it, still paints that stretch, so the two strokes smear into one thick double line. A jagged street grid thins unevenly, with some corners painting every street and the rest showing fragments. Finding which level to show costs more as the drawing gets denser, because every finer level is thinned in full first.

Wanted: each street paints once, where it leaves it still meets what it meets, grids thin evenly, and choosing the level costs about one level's work.

The thinning keeps paths longest first. It drops a path whole when it runs alongside kept ones for most of its length and is nowhere clear of them for twice the spacing. Otherwise it keeps the path end to end, minus stretches of twice the spacing or more that lie on a kept road, meaning within a pixel of it and going its way. That pixel test is the trouble. A street half a stroke beside a road is about half a spacing away, not within a pixel, so its stretch beside the road is kept. Both paint, and at these widths the two lines overlap. The street is not dropped whole either, because the part that leaves to a cross street is well clear. So I want the stretch test to match the drop test: a stretch of twice the spacing or more that runs nearer than the spacing to a kept street, going its way, is left to that street. Where the street leaves such a stretch, its painted part must start on the street it ran beside, or it would float with a loose end.

For the jagged grid, the points simplified at a fine tolerance zigzag, so the direction checks fail and streets that should be judged parallel are not. Once a level's spacing is wider than the stroke, I judge each path at a quarter of the spacing, where a jagged street runs the way its street does. I cut it into separate streets at sharp turns and compare it in pieces of at most eight pixels. With no spacing nothing is cut, so lines thinned twice still join as their roads do. The evenness check is a whole-view test in the other test file.

For cost, the level search thins each level completely before checking the point and area bounds. On dense drawings that means many full passes. A level that turns out to be over the bound should stop once it passes the bound. To pin that down the thinning has to report its work. That is the points measured against chords in simplification, which is why the scratch struct gets a counter, plus the kept-stretch lookups. It should report the work of the whole search and of thinning the chosen level alone. I'll expose that as a work report next to the thinning and keep the simplification measures in their own header.

In this test file I add two cases, and a header comment on why the rules share one file. The first is the street beside the road. Its drawing is a road with a junction, a street offset half a stroke for twelve strokes that then leaves to meet a cross street, and the cross street itself. I run it at both views' own budgets, which needs the view map and minimap headers. I assert level 0 is shown, so the result is about the rule and not about coarsening. Sampled points along the leaving part must lie within a pixel of paint. Points along the offset stretch must lie at least 0.4 spacing from any paint, which the road at half a spacing satisfies. The test also asks for no loose ends, and for everything painted to form one piece.

The second case runs street grids of 80, 160 and 320 streets each way, 8 pixels apart. Each should be shown at a strictly coarser level than the last, reaching at least level 12. For each, the search's work must stay within 5.5 times the work of the chosen level alone.

Edge cases: the street meets the road only at the junction, so the painted leaving part must be attached to the road and not merely near it. The search must still return the same level as before. It only stops early on levels that are already over the bound. The helpers street_grid and frame_budget probably exist in this file already. That still needs a check.